The app list in the main window can't be used well from the keyboard or by screen readers. Tab gets stuck inside the list. The owner never learns when the list gains or loses focus. No focus outline is drawn. Assistive tools get no accessible object and no selection or focus events. The list should take part in keyboard navigation and accessibility like any standard control.

Today the list's header has only two notification codes, selection change and activate. The view struct carries layout and scroll state but nothing about focus or accessibility. The window procedure hands every WM_KEYDOWN to ListKeyDown, so Tab never reaches the main window's focus handling. Focus changes go unreported. WM_GETOBJECT falls through to default handling. The fix is for the owner to drive the focus cue and own the accessible object, while the list reports focus and forwards keys it doesn't handle.

So I'm adding two WM_COMMAND codes for set-focus and kill-focus. The view gets a focusCue flag the owner sets, plus an opaque accessible pointer the list answers WM_GETOBJECT with. When that pointer is null, WM_GETOBJECT should still go to DefWindowProc. I'm not letting the list decide its own cue, because the owner already tracks which stop has focus.

Painting needs one edge case covered. With no selection or an empty list, the outline goes around the whole client area. On selection change, the list should raise an accessible selection event, and also a focus event when it holds focus.

Tests should pin two things. Tab goes to the parent without moving the selection. Setting focus and then killing it produces exactly set-focus followed by kill-focus. An existing drag test also needs updating, since a press now reports set-focus.